The loader refuses a list only when its estimated tables exceed the available memory, and the estimate has no slack, so a list that barely fits can still exhaust memory mid-load. Running out costs the user far more than a refusal, so the check should be more cautious. The loader's public interface should also stop exposing internal helpers.

Today `DataLoader::tooLarge` computes `need` from the census: two bytes per pair character, a per-graph cost depending on `graphColumns`, and a per-vertex cost depending on `vertexColumns`. It compares that against `memoryLimit`, or `availableMemory()` when the limit is 0 or less. The figure is a bare estimate, so any under-count in it turns directly into memory running out. I want to add a quarter to `need` after computing it, with a comment saying why. The alternative is to shrink the limit instead. I don't want that, because the refusal message quotes the limit ("more than the 1000 bytes of memory available") and that number should stay the real one. Inflating the per-item constants would also work, but it would blur the accounting that the comment beside them explains. Integer division on `need / 4` only rounds down a few bytes, which is harmless.

The refusal text quotes the need, so `refusedListKeepsTables` has to expect 20 kB where it now expects 16 kB for 64 graphs and 256 vertex rows. That pins down that the margin is applied.

While I'm in the header, `isGraphLine` belongs in the private section. It only serves the loader's own reading, so I'll move it there. `getMemoryLimit` looks unused, so I'll drop it. Both need a search for outside callers, tests included, before I remove them from the public interface.